Every paged query result currently asks the server for a scrollable cursor as soon as it opens, even when the grid only ever shows the first page. That makes opening slower and heavier than a plain query, and most users never scroll far. Opening should return the first page just like an ordinary forward query. The heavier cursor should only be used once the user reads past what the cache can hold, or asks for all rows. Rows must stay correct across that switch, and servers without scrollable cursors must keep working.

Right now `open()` calls `m_statement->execute(true)` whenever `m_mode` is `CursorMode::Scrollable`. If the server throws a `firebird::Error`, it falls back to a forward-only execute and flips the mode permanently. So the cost of a scrollable cursor is paid on every opening, before we know whether anyone will scroll. After that, `fetchNextPage` repositions with `fetchAbsolute` only when `m_knownRows % m_pageSize == 0`. `remember` evicts pages beyond `kDefaultCachedPages` for scrollable cursors, and keeps every page for forward-only ones.

I want the decision to be lazy. `open()` always executes forward-only, clears a new `m_scrollable` state and reads the first page. I move the upgrade into one place, `becomeScrollable()`. It returns true at once if we are already scrollable, and false if the mode is already `ForwardOnly`. Otherwise it tries `execute(true)`. If that throws, I fall back the same way as before, but there is a catch: the statement has been re-executed, so I must re-execute forward-only and call `next()` `m_knownRows` times to pass over rows we already hold. I could keep the forward cursor alive and open a second statement instead. But the statement object is single, so re-executing and skipping is the simplest honest option. I assume the window transaction keeps the snapshot stable, so the skipped rows match; that probably still needs a look.

The trigger for the upgrade is keeping rows in memory. While forward-only, `remember` must keep every page, because none can be re-read. So in `fetchNextPage`, once `m_pages.size()` reaches `kCachedPages` (the renamed limit) and we are not scrollable, I try `becomeScrollable()`. A fresh scrollable cursor stands before the first row, so I `fetchAbsolute(m_knownRows)` to move to the last known row before reading on. Once scrollable, random page loads may have moved the cursor. So I reposition whenever `m_knownRows > 0`, dropping the old modulo test, which skipped the repositioning when a page came back partial. I also return early when `m_atEnd` is set, so no reposition is attempted past the end. `fetchAll` uses `becomeScrollable()` too. On failure it reads sequentially to the end, as before.

Eviction in `remember` now depends on `m_scrollable` instead of the mode. The pages gathered forward-only stay until the switch, then get trimmed on the next `remember`. In `page()`, `count` can be negative for an index beyond the known rows, so I clamp the `reserve` argument with `std::max(0, count)` rather than pass a huge size. The comment there changes too: pages read in order are kept until the cursor becomes scrollable.

A test should open a result with a page size of 10 and check that it is not scrollable right after `open()`. It should then page through to the end, check that the known row count equals the table size, and check that scrollability matches the requested mode. Finally it should read values at scattered rows: page boundaries, rows near where the switch happened, the last row, and rows back near the start. Running it for both cursor modes covers the switch to a scrollable cursor and the forward-only path that keeps every page.